When SIGTERM or SIGINT arrives while CPU-1 is restarting, the updater's closing state report judges the unit by the progress list as it reads after the stop. That list can say "Restarting CPU-1......Done" even though the reset request was refused. The report should reflect what actually happened. Today a stopped update can leave the user with a wrong idea of whether a processor is left half-programmed.

GatedSerialDevice::write returns 0 and bumps its own m_refused once RunSignals::stopSignal() is non-zero. That counter is per device and only reachable through refused(), which is meant for tests. The code that winds up after a stop cannot ask whether any request was refused. As a result it trusts the final progress captions, and a step whose request was dropped still gets marked Done. I'm adding a process-wide atomic next to g_stopSignal. It is incremented alongside m_refused, and RunSignals::refusedRequests() reads it. A global avoids threading device handles through to the form and to AutoRun, and there can be more than one gated device.

The callers need to change too. AutoRun::requestStop and closeWhenIdle snapshot the captions at the stop and abandon pending delays. Once the step has returned, which is checked through handlerRunning as well as loopLevel, they use that snapshot whenever refusedRequests() > 0. The test expectation for SIGTERM during "Restarting CPU-1" also changes. The reset already went out before the line appeared, so the expected result is now "no processor is left half-programmed".